Several commands let dbt write into the project's own target directory when they only need a side compile or run, and this overwrites the project's artifacts. Cloning builds views for the clone schema and leaves the manifest, run results and compiled and run SQL pointing at that schema. Preview and validate recompile straight into the target. Compiled-SQL generation already works in a throwaway target, but its handling is private to one file. Every such compile or run should leave the project's artifacts as they were, and the compiled files the project does keep should still be refreshed.

In the compiled-SQL path of DBTProject, the missing nodes are compiled inside a TemporaryDirectory with the "quillmere-compile-" prefix. dbt's partial_parse.msgpack is copied in from the project's target_path when it exists. compile_into swaps self.target_path to that directory, calls dbt_compile with write_json on and dbt_cache off, and restores the old path in a finally. The manifest.json written there is read for its "nodes", or an empty dict when there is none. For each pending node, place_compiled_sql copies dbt's compiled file to the destination. When dbt wrote no file, as with a snapshot, it writes the manifest's compiled_code instead. It writes through a pid-suffixed partial file followed by os.replace, so another worker never reads half a file. Nodes that get nothing go into the next round or stay unreached.

That logic lives in an anonymous namespace here, but the clone and the preview/validate driver need the same idea. The clone's run_dbt_command builds views for the clone schema, and dbt then leaves compiled SQL, run SQL, manifest and run results for that schema in the project's target. The recompile behind per_node_with_sql also writes straight into the target. Copying these helpers into each caller would be the obvious shortcut, and it would let the three copies drift apart. So I am moving them into a shared quillmere/cli/temporary_target.hpp under qm::target. with_temporary_target owns the directory and probably the partial-parse seeding. writing_into runs a callable with target_path redirected and restores it afterwards. compiled_nodes_in reads the manifest's nodes. take_compiled_sql places one node's SQL. The clone gets apart, which runs a dbt command in a target of its own.

In this file the loop stays the same in shape: compile the pending ids, read the nodes, place each one, and retry what is left. The call shape changes, though. writing_into takes a lambda, so I wrap dbt_compile in it and cast the result to the tuple the loop already expects. take_compiled_sql reports failure by returning None rather than false, so the test becomes is_none(). I assume it returns something useful on success, such as the placed path, but this loop only cares about None.

The edge cases have to carry over unchanged. When the directory has no manifest, the nodes must come back as an empty dict. A snapshot must still be written from compiled_code. An empty model, or one whose compiled_code is not a string, must still end up without a file and count as not reached. The write must still be atomic. target_path must be restored even when dbt_compile throws, otherwise a failed compile leaves the project pointing into a deleted temporary directory. Before I drop the local versions I need to check that the header really does all of this, including the partial-parse copy.

Outside this file, the clone wraps its dbt call in apart and now refuses ids that are not nodes of the manifest. sql_items takes a dict of freshly compiled SQL for entries the caller left empty. per_node_with_sql compiles into a temporary target and refreshes the project's compiled files from it. Any other callers of sql_items must pass the new argument, so I still need to look for them.

Tests should cover several things. Generating compiled SQL for uncompiled nodes fills their destinations and leaves the project's manifest.json and target_path unchanged, including when dbt_compile fails. A snapshot gets its SQL from the manifest. An empty model is reported as not reached. After a clone, the project's manifest and run results still refer to the original schema. A preview with recompile uses the fresh SQL for nodes given no SQL of their own.